The home page test waits a fixed 200 ms after the rows appear and then reads the page's texts. On a slow or sanitizer build the captions, the two user names or the side menu's channels may not all be made yet, so the test fails for no real reason. It should wait until the page has actually made what it shows at first.

Right now the test confirms that cateButton0 and the first row exist, sleeps 200 ms, calls checkTexts once and then checks that "caption" and "userName" are among the shown texts and that every side menu channel carries the markup. The sleep guesses how long the delegates take to build. The other tests I'm touching already replace guesses like this with waits on real state, so this one should too. I'll poll checkTexts inside QTRY_VERIFY_WITH_TIMEOUT with a 30-second limit. The condition is that "caption" is present, "userName" appears exactly twice, and there are at least as many shown texts as home->sideMenu() has entries. The existing QVERIFY2 checks stay afterwards and still give a readable message on failure.

One thing needs care: checkTexts also appends to problems. Calling it repeatedly may add duplicate entries, which is probably harmless since the test only asserts that problems is empty. The later 300 ms wait before checking m_httpConnections is different. It watches for a connection that must never happen, and no state marks the end of that window. I'll keep it and add a comment explaining why it stays.